A release check against a server that never answers keeps running until its time limit is reached. When the program is closing, or the user gives up, nothing can stop it, so shutdown or the dialog can hang for up to a minute. The check should be cancellable from another thread. Once cancelled it should end promptly and report failure with no version filled in.

Today `CheckForNewVersion(url, current, version, change, seconds)` only gives up when its time limit expires. The existing test uses a one-second limit against a `LoopbackHttpServer` that does not answer, and it checks that the call returns -1 within ten seconds and leaves no temp files behind. With a long limit, a caller that wants out, such as the app exiting, has no way to end the call early. I'll add an optional pointer to a `std::atomic<bool>` as a trailing parameter. The wait loop polls it alongside the deadline, so callers that pass nothing keep their current behaviour. An atomic flag fits better than a signal or closing the socket from outside, because the check already loops on a timeout.

The test should start the check with a 60-second limit and set the flag from another thread after 200 ms. It then asserts a -1 result, a total time well under the limit (less than 20 s), and an empty version. The test file needs `<atomic>` and `<thread>`. Callers elsewhere probably need a look to see whether they should pass a flag.